Today the request key and the caller's session of a call travel through thread-local globals that are set by scope objects. A method can only find them if it runs on the same thread as the code that set them. Calls made inside the process get no session at all. Each call should carry its own key and session explicitly, so that handlers do not depend on hidden per-thread state.

Right now `RequestKeyScope` stores a pointer in a thread_local and restores the previous one on destruction. `InWritingTransaction` reads `CurrentRequestKey()` to decide whether the call is applied once. The caller session works the same way through `CallerScope` and `CurrentCaller()`, and Login reaches its session through that. This hidden coupling breaks as soon as work changes thread. It also leaves in-process callers with a null caller. Since the dispatcher already hands a `CallContext` to each method, I want the key and the session to ride on it. I will drop the scope class and `CurrentRequestKey` from this header, together with their definitions and the thread_local.

Doing that means `InWritingTransaction` takes `const RequestKey*` explicitly, and `TransactionalMethod` passes `context.request` to it. Login uses `RequireCaller(context)`. Handlers that need a session declare a `CallerSession&` parameter. `AppServer::call` has to supply an in-process session per named operator. Any remaining user of the removed functions still needs a look. Tests should check two things: a null request still runs the work normally, and a repeated key is answered from the record.